HttpError keeps its underlying causes in a `sources` list. That name does not line up with the shared error-chain type that the rest of the platform uses. Callers also have no ready way to get the error's own text and its causes together for reporting. Make HttpError speak the same cause-chain vocabulary and expose that combined view.

Right now the HttpError constructor takes a vector named `sources` and stores it in `sources_`. The header exposes it through `sources()`, documented as the chain of causes, outermost first, excluding the error's own text. `to_string()` deliberately leaves the causes out. So anyone who wants a full report has to glue `to_string()` and `sources()` together by hand. The fix is to rename the member, accessor and constructor parameter to `causes` and add a `chain()` that returns an ErrorChain built from `to_string()` and `causes_`. I'm not adding a second accessor beside the old one, because that would leave two names for the same list.

In this file only the constructor's parameter and initializer change. `decode()` already passes its single source positionally, so it compiles unchanged. Every other caller of `sources()` in the project still needs a look and has to move to `causes()`. A test should check that `chain()` keeps causes outermost first and that the error's own text appears once and not among the causes.